make_signal handles its output on its own. It opens the file, writes it, puts it in place and words every failure itself: "cannot create", "cannot write" and "cannot put the new … in place". The other tools are moving to one shared wording for output failures, so make_signal's messages drift from theirs. It also does nothing special when memory runs out while building the records. Its failures should read like the other tools' failures. When a run dies for lack of memory, it should say so and name the output file that was not written. Nothing should be left beside it.

Today run decides between standard output and a file by checking whether settings.output is "-". For a file, it opens an os::OutputFile and streams write_signal's chunks into it, keeping the last error code. If nothing failed, it commits and uses at_rename to choose between two hand-written messages. For standard output, it calls os::write_standard_output_bytes for each chunk. main builds the CommandLine, checks the settings and calls run, with nothing around it. This leaves several problems. The messages are make_signal's own and do not cover the "not a file" case the way the converter does. A bad_alloc escapes main. Standard output is written around whatever console the other tools now share.

The shared pieces already exist in the other tools. OutputSet opens a named output and reports its own failure through the common output_failure words. Its write takes an index and returns false on error, and its commit reports the failure and returns false. For make_signal I open one output, index 0, unless the name is "-". For standard output I put each chunk through the Console passed in and stop writing as soon as console.output_error() is nonzero. The exit status then comes from that same check, or from commit for a file. I could keep os::OutputFile and only copy the new words, but then make_signal would keep its own wording and drift again. peak_law and to_pairs are moving the same way, so make_signal should follow.

main moves inside cli::run_tool, with "make_signal" and "the records" as arguments. The second closure supplies what to add to the out-of-memory message. For a file it adds "; NAME was not written", with the name passed through shown_text so a control character cannot break the line. For standard output it adds nothing, since there is no file to speak of. By the time that message is told, the OutputSet in run has been unwound, so the file beside the output is already gone. settings must live outside the lambda so the closure can still read settings.output. line.parse now takes the console too.

The edge cases sit in the write callback. Once a write fails, the callback returns false, so write_signal should probably stop asking for more. The message is not repeated per chunk: it is told once, at commit for a file, or when standard output is closed. I still need to check that run_tool closes the console and tells a write error there. Otherwise a failure on "-" would exit with status 1 and print nothing.

A test should pin down several cases:
- An output name that is a folder gets the shared "not a file" wording.
- A path in a missing folder fails before any work is done.
- A failed write leaves no partial file and no file beside it.
- Writing to a full standard output exits with status 1 and one message.
- An out-of-memory run names the unwritten file, or adds nothing for "-".